Each cached picture image holds its own full copy of its lookup key, plus the name it was found under and its folder. That duplicates strings the cache already stores. Images should instead rely on the cache's stored key, which lives as long as the entry, and so avoid the extra copies.

Today acquire calls make() with no arguments and only then emplaces the key together with the made value. So the value never sees the map's own key and has to copy whatever it needs. Image copies the PictureKey, and it also caches name_ and folder_. I want make to receive the stored key. Map nodes keep their key in place as long as the entry exists, so a reference to it stays valid. To hand out that key I must emplace first with an empty Entry and then assign the value through make(it->first). The old comment's rule that making may not reach the cache again still holds, though making now comes after inserting. Make must not touch the cache while a half-filled entry sits in it. I will keep that note.

Every caller has to take the new parameter. Font ignores it. Picture passes stored to Image. Image then keeps a const reference and a scaled_name_ flag, and it works out the name and folder on demand. Value must be default-constructible, which it probably is already for unique_ptr and the font type. A test should check that an image found under its "_x" name still loads its "_1" and "_8" companions, and that a second acquire of the same key reuses the entry.